When the gain raster has to be traced on first open, the editor waits longer than it needs to. The loader hands the background file writer its own copy of the raster samples, which costs a few milliseconds of the first open. Faulting in the freshly allocated sample buffer adds more on some systems. I want the traced raster shared, read-only, by whoever uses it: the editor's frame bank and the background writer. Then nothing is duplicated on the path to the first frame. The file contents, write ordering and damaged-file recovery must stay the same.

Today loadGainRaster returns a GainRaster by value. After tracing, it calls writeGainRasterInBackground(file, raster.samples) and then returns the raster to the caller. The writer runs later on another thread, so it cannot borrow a vector that the caller is about to own and move into a FrameBank. The comment beside that call says as much: the copy costs a few milliseconds, and that is accepted only because compressing on the message thread would be worse. For a raster of roughly 16 MB, that copy sits directly on the first editor's wait.

The raster never changes once traced, so the natural owner is a shared pointer to a const GainRaster. loadGainRaster returns one on both paths: the one that reads the file and the one that traces. writeGainRasterInBackground takes the same pointer and keeps the raster alive until its write finishes, with no copy. FrameBank::create takes it by value, and its raster member becomes that pointer, documented as never null. I considered moving the samples into the writer and having the editor read them back, or writing synchronously, but both cost more than they save. Immutability is what makes sharing across threads reasonable, so the pointer is to const.

There is a second cost. makeRasterSamples value-initialises a fresh buffer, and faulting it in 4 KB pages can be slow. On Linux I reserve first, then madvise the page-aligned interior with MADV_HUGEPAGE. I only do this when that span exceeds hugePageHintBytes (4 MB), and then resize so the first touch happens after the hint. Elsewhere it stays a plain vector of n samples.

Every caller that used .samples or .size on the result now dereferences the pointer. That includes the benchmark, probably the editor code that builds the FrameBank, and these tests. The writer's declaration and implementation need the new parameter type. That still needs a look to confirm that the queued job holds the shared pointer rather than copying out of it. The background-write test can no longer pass a bare sample vector. It builds a shared raster from fullTrace(), and builds a second one for the "misses" case from makeRasterSamples with gainRasterSize and default GainKnobParams.

The tests should keep pinning the same behaviour through the new shape. A first load traces, returns gainRasterSize and samples byte-identical to fullTrace(), and leaves only the target file, with no older version or temporary. A second load reads rather than rewrites, so the modification time is unchanged. A damaged file is rebuilt, and after finishGainRasterWrites it holds the traced bytes again. An unwritable cache folder still yields a full-size raster. A reader polling during a background write sees either no file or the whole one. Two queued writes land in order, finishing right away leaves the later raster's bytes, and no .tmp files remain.